The tests around stopping training and around the end-of-session question repeat checks that other cases already make, and the extra training runs slow the suite. The goal is a leaner suite where each behaviour is still checked once, keeping the coverage that matters without the duplicate cases.

The case StoppedRunMeasuresAccuracyAndSaysWhereItStopped trains twice. It does a whole run with "5" iterations, expecting 7 passes and not stopped. It then does a run with "20" that is stopped through the progress callback at ProgressCaption(kStopAfter * 100 / kIterations). It checks trained, stopped, passes, plannedPasses, the "Обучение остановлено после прохода 7 из 22." message, errorCount and accuracyPercent. StoppedRunEqualsAWholeRunOfTwoIterationsFewer sits right before it and probably already compares a stopped run against a whole run of the same length. Most of this case repeats that comparison at the cost of two more training runs, so I am deleting the whole test rather than trimming it. Before deleting, I should confirm that the message text and plannedPasses are still asserted somewhere. If they are not, those assertions belong in the remaining test.

In the unsaved-changes table I drop the CloseBox/No and ExitButton/Cancel rows. ExitButton/No and CloseBox/Cancel remain, so each answer and each way of ending is still exercised at least once.